Some file-local helper functions in the remote access and logind code are named in lowerCamelCase, while the surrounding free functions such as CreateRemoteAccessService and IsSessionActive use UpperCamelCase. The naming should be made consistent so the code reads uniformly and follows the project's style.

In this file the anonymous-namespace helper that opens the system bus, retrying with a fresh connection name after a failed attempt, is called connectSystemBus. That sits next to CreateRemoteAccessService, which is UpperCamelCase. The logind code has the same mismatch: logindProperty, logindObject and displaySessionOf live beside IsSessionActive. Nothing is broken. The problem is only style, and it probably predates the current convention for free functions. I am renaming them to ConnectSystemBus, LogindProperty, LogindObject and DisplaySessionOf rather than lowercasing the public functions, because the exported names are the ones other code depends on.

These helpers have internal linkage, so only the call sites inside each file need updating. Here that means the function passed to the LinuxRemoteAccessService constructor. The behaviour does not change: the static attempt counter, the first-try use of QDBusConnection::systemBus(), and the logind lookups all stay the same. There is nothing new to test. A clean build plus the existing tests should be enough, and it is worth grepping for any leftover references to the old names.